The registry has no place to keep electronic signatures of administrations' results, so nobody can attest that a result was reviewed and approved, and nothing records when a later correction changes a signed result. Each signature should be kept: who signed, when, what it means, and a hash of the signed content. Once a correction changes the result, the signature should be marked as superseded, with the reason, the time and the person. An administration should never have more than one signature in force.

The header that names the registry's tables and columns lists Administrations, ScaleAdministrations, ScaleAnswers, AuditTrail and the rest, each with a column namespace such as AuditColumn. Signatures have no table name and no column names. I want to add a table name, Signatures, which maps to "Signature". I also want a SignatureColumn namespace for the administration's ID and for the scale, version, checksum and number as they were at signing, so a signature still says what it covered after the administration changes. It also needs Person, SignedAt, Meaning and Content (the hash of what was signed). The subject's code is reused from SubjectColumn rather than declared again.

I am recording state in the row, "signed" or "superseded" with Reason, ChangedAt and ChangedBy, and not deleting signatures on correction. A superseded signature has to stay readable, and the trail has to match it. The comment needs to say that at most one signed row exists per administration. That rule belongs to whoever writes the table, since the schema probably does not enforce it. SignedAt is ISO 8601 local time with offset, as the clock said, which matches how the other tables describe their times.

Other code has to change with this. The schema needs the new table and has to move to version 10. TestSession has to refuse a save that changes a signed result unless a reason is given. The checks need to find a signature that has no "sign" trail row. Tests should confirm three things: a signing interrupted by a kill leaves both the signature and its trail row, or neither; a signed retest survives; and a correction made with a reason supersedes the signature rather than leaving two rows signed.